When the camera output page has a DV camcorder selected but no file to play, no playback path gets built. That leaves the camera's transport controls and time code dead. A WDM playback device with no input file should still get a path, so the user can drive the tape and read its time code.

Right now buildPath returns early for every playback kind unless m_inputFile is non-empty, names an existing regular file, and m_deviceName is set. A DV camera selected with no source file therefore never gets a path. Yet the transport and time code on the camera don't depend on a file. I want one narrow exception: when kind is WDMPlayback and the input file is empty, only the device name is required. I won't drop the file check altogether. A non-empty path that isn't a real file should still stop the build, and other playback kinds keep the full requirement. Capture kinds stay as they are.

The path maker registered for WDMPlayback probably has to cope with an empty file and set up only device control, so it needs a look. The camera page calls buildPath with m_sourceFile, which may be empty. Tests should cover three cases. A WDMPlayback with an empty file and a device gets built, and its transport answers. A bogus non-empty file is still refused. An empty device name is refused.